The room window's status bar messages are hard to read. A long message, such as a file path or a note about a moved cabinet, competes with the small read-outs of the working cabinet. It can also make the window wider. Messages should sit on a line of their own above the read-outs and show only while there is something to say. They should fit the window by shortening instead of growing it. The room window's tests must still confirm what the user is told.

The room window test currently reads Form->statusBar()->currentMessage() to check that pressing a side field says nothing before a cabinet is placed. It checks the same way that moving a placed cabinet reports "Moved the placed cabinet \"Left.k3D\" in the room." Once the message gets its own line above the read-outs in the session commands, currentMessage() probably no longer reflects what the user sees. That line is a label that shows only while a message exists and shortens itself to the width it has. So the tests need a shared way to read the shown message. I plan to use test::ShownStatusMessage from support/StatusMessage.h, the same helper the print and screenshot tests switch to.

In this file that means dropping the QStatusBar include and adding the helper. Both expectations stay the same in meaning: empty before anything is placed, and the exact moved-cabinet text afterwards. The text is compared as std::string. The check should pin down that no message appears too early and that the full wording reaches the user. Whether the helper returns the full text or the shortened one in a narrow window still needs a look at its implementation.